The homing weapon's set table wires each row straight to code: small-enemy rows carry a pointer to that type's kill routine, and boss rows carry a pointer to the boss's hit notice. This ties the table to the enemy and boss modules. It also means anything that wants to walk the rows, such as the resets that sit below the weapon, meets function pointers where it expects plain records. Each row should instead identify its target by data alone: which small-enemy type, or which boss. Hits on every set must still kill the same slot or notify the same boss as they do today.

Today the ZAKO_J and ZAKO_AG macros put KillZako##T into the row's kill field, and BOSS_SIDE fills bossHit with OnBoss##n##Hit next to the &Boss##n record. Hit in the missiles code calls set.kill(i) when it is non-null and otherwise calls set.bossHit(). That is the only reason this table file includes bosses/boss.h and enemies/kill.h. The rows are meant to describe lockable targets, but half of that description is code addresses. A reset routine that walks the rows cannot tell from them which enemy type or which boss a row belongs to.

I'll make zako rows carry the type's name as a string, #T, and boss rows carry the boss number n. The BossRecord pointer stays, since the damage step writes straight to boss->hp. Hit then resolves the zako name through the inventory lookup and kills slot i there. For bosses it indexes a fixed array of the eight OnBossNHit notices by bossNumber minus 1. I considered keeping the pointers and adding the name and number alongside them, but that keeps the coupling and lets the two disagree. With the dispatch in the missiles file, that file now needs the boss and inventory headers, and this table can drop both includes. I still need to check where this file gets its declarations of the Boss records and the marker and missile arrays once boss.h is gone.

The edge cases are real. bossNumber must lie in 1 to 8, or the array index runs off the end. Each stringified zako name must match a type the inventory knows, because FindZakoType's result is dereferenced without a check. Zako rows pass 0 and nullptr for the boss fields, and boss rows pass nullptr for zako, which is what Hit branches on. A test should cover every row. Each zako name must resolve to a type, and each boss number must be in range. A hit on each row must kill the same slot, or notify the same boss, as the old pointers did.